Hand-edited model files can hold numbers that Qt's reader accepted but JSON does not define, such as ".5", "1." or "1.e5". Today our reader rejects these forms. Those models should load with the values Qt gave them. Because writing such a number back would change how it looks, appending to or deleting from such a file should be refused, with the file left untouched.

Today Parser::number needs a digit right after the optional minus and at least one digit after a point, so ".5", "-.5", "1." and "1.e5" fail the parse. Qt's reader took them, and files it read before ours may hold them. I will let either side of the point be empty and reject only when both are, so "." and "-" still fail. I will keep a `json` flag that stays true only when the integer part has digits and, if there is a point, the fraction does too. A number without that flag calls changed(), the same path used for too-long decimals and duplicate keys. So the value loads through toDouble, but append and remove on LidarModelFile refuse to rewrite the entry.

I will not just accept the value silently, because writing it back would put it in JSON's form and the file would no longer hold what was written. I also have to update the doc comments on JsonArrayText::parse and append, and widen the shared test support from escapes to forms. Tests should check that these forms read with Qt's value, that they are refused even deep in a nested value (for example "1." inside notes), and that the dialogs leave the file byte for byte.